The mail record builder only reports the URL count back to its caller. The multipurpose filter needs more facts about a message: the sender domain, the shares of Asian and of Cyrillic text, and the charsets the message declares. CharStats should give those percentages the same way the filter computes its shares, so that the two agree.

CharStats already counts characters per ICU script code in m_scripts, and Json() folds those counts into script groups through ScriptGroup. Nothing returns a percentage, though. The filter computes its shares against characters outside the "Other" group, not against the raw total, so I exclude the last group, kScriptGroupCount - 1, from the denominator rather than dividing by total(). For Asian I take every group whose name in kGroupNames contains "Asian". That is the four groups from "CentralAsian" to "EastAsian", and it saves me from hardcoding their indices. For Cyrillic I use the single USCRIPT_CYRILLIC code. An empty or all-Other message has to return 0 and not divide by zero.

BuildMailRecords gets a MailFacts out-parameter in place of the uint64_t url pointer. It fills senderDomain, urls, both percentages and a case-insensitively deduplicated charset list gathered from the root content and subject charsets and from each part's headers. The existing test moves to MailFacts and still expects 3 URLs. Further tests should pin Cyrillic text that is mixed with Other-group characters, plus an empty message.